The debugger has no way to show where a program spends its time. I can step and run, and I can see the chip's total cycle count, but I can't tell which routines eat the cycles or how often they are called. I want a "Profile" window, opened from the debug menu next to "Call Stack", that lists cycles and calls per routine. I also want a View toggle that adds a per-line cycle column to the listing. Counting should happen only while one of these is shown, so that ordinary runs cost nothing extra. Loading a new program should start the counts fresh.

The main window header already declares the call stack window lazily (m_pwndCallStack, "made when first shown"), and the frame drives runs through RunStart/OnRunStopped and single steps through OnSingleStep. The run control now apparently accepts a profile sink through SetProfile, counting cycles and calls per address. So what's missing is ownership and wiring in CMainFrame. I'll forward-declare CProfileWnd and CycleProfile. The frame holds a CycleProfile that runs and steps count into, plus a second copy for the listing, because the live one is written by the run thread and the listing shouldn't read it mid-run. It also holds the window pointer, created on first show like the call stack, and a bool for the cycle column.

For installation, the natural spots are InstallProfile before SingleStep or a run start, and UninstallProfile after the step, in OnRunStopped, and on the path where the run fails to start. Install only hands the profile to the run control when the window is visible or the column is checked, so hidden profiling costs nothing. That's better than leaving it permanently attached. RedrawProfile runs first in RefreshAllViews, so the listing's copy is taken while stopped, before the listing draws. ResetProfile is called from ProjectLoaded. UpdateCommandUI checks the column toggle and tells the window whether the chip is stopped. The new command IDs need menu entries, and the column needs a check-command case.

For testing, public accessors ProfileWnd(), Profile() and IsCycleColumnShown() let a test do the following: show the window and single-step, then check that the profile's total grows by exactly the chip's cycle delta and the table has rows. It then hides the window and checks that a step adds nothing, unless the column is on. The view-toggle test should include the cycle column.